The editor's pointer behaviour is tested twice, in two unrelated ways. An off-screen test feeds mouse events straight to the frame and checks that a slider drag is one host gesture. A separate X11-only suite drives a real window with XTest and checks much the same thing. The two drift apart, and the editor size is also asserted in several places with bare numbers. I want one set of pointer tests that runs against both the off-screen and the on-screen backend. Each backend must show the same gesture, automation and redraw, including when the host closes the editor mid-drag.

The X11 fixture opens a display and creates and maps a host window. It passes that window's id to effEditOpen, asserts that the frame is on screen and waits for a first paint. Its moveTo translates frame coordinates to root coordinates and sends an XTest motion. Its button1 sends an XTest button event. Every test in it assumes a real window. The off-screen equivalent lives in the controls tests as a hand-written mouseDown, mouseMoved and mouseUp sequence on the frame, with its own expectations. It checks that the last host call is EndEdit, which the X11 drag test does not. So the slider gesture exists in two copies that check different things.

I'll make the pointer fixture a value-parameterised suite over one bool: off-screen or X11. All the backend choice in the fixture goes into three places. The open call gets the host window's id on screen and a null parent off-screen. The open assertion becomes isOnScreen equal to the parameter. The two pointer helpers branch. I prefer this to keeping the frame-level test and copying its checks into the X11 suite, because the test bodies stay identical and only the input path differs. That is the whole point of comparing backends. Naming the instances "Offscreen" and "X11" keeps failures readable.

The off-screen path needs state that X keeps for us on screen. mouseMoved needs the current button state, and mouseDown and mouseUp need a position. So the fixture remembers the last pointer position and the held buttons. moveTo and button1 update them on both paths, even though only the off-screen path reads them. There is an edge case in the close-during-drag test. After effEditClose, the release still comes. On screen, XTest just sends it into the void. Off-screen, frame() is probably null once the editor is closed, so button1 has to skip the frame call rather than dereference it. The reopen at the end uses the same parent choice as SetUp. The display and the host window are still created in both modes, so the suite still needs xvfb-run even for the off-screen case. I'm accepting that for one fixture.

The pixel comparison against the real window only makes sense on screen, so it goes behind the parameter. The screenshot checks of the handle's old and new positions stay for both. The host-window-child-geometry test and the button-click test are tied to the X11-only fixture as written. I'm dropping them from this suite and should check whether their coverage is wanted elsewhere.

In the controls tests, the frame-level slider drag test goes, since the parameterised suite now covers it with stronger checks. The two places that check effEditGetRect are merged into the opening test. One of them also closes and idles a never-opened editor first. The merged check uses kEditorWidth and kEditorHeight instead of 990 and 430, and the second, redundant rect query is removed.

The drag test should pin down these points. The first host call is BeginEdit for index 14 and the last is EndEdit. Automation for 14 is heard in between. The parameter rises by more than 0.3 from 0.25 after the 40-pixel drag. The redrawn image shows the handle at its new place and not its old one. On screen, the window's pixels also match. The close test should pin down that closing the editor mid-drag ends the gesture on both backends, and that the editor reopens afterwards.